Watching a folder for changes fails with messages that mislead. When the user runs out of inotify instances or watches, the error reads like a full file table or a full disk ("Too many open files", "No space left on device"). Users then hunt for the wrong problem. The error should still give the system's message but also say which inotify limit, by its sysctl name, has been used up.

Right now the TChangeNotification constructor sends both failures through RaiseSystemError. That throws platform::EInOutError carrying "what: " plus the system_category message. The first failure is inotify_init1; the second is inotify_add_watch on the folder. For inotify, EMFILE from inotify_init1 means the per-user instance limit, fs.inotify.max_user_instances, is reached, or the process has run out of descriptors. ENOSPC from inotify_add_watch means fs.inotify.max_user_watches is used up. The plain strerror text hides both of these.

I'd rather not change RaiseSystemError itself, since other callers share it and for them EMFILE and ENOSPC mean what they say. So I'm adding a small sibling helper that builds the same message and adds a note in parentheses for those two error numbers only. I keep the exception type so callers still catch it as before. For EMFILE the note has to mention both causes, since the error number can't tell them apart. Any other errno goes through unchanged. To test this, I need a fault hook that makes every inotify_init1 fail with a chosen errno. The test should then check that EMFILE produces a message naming max_user_instances, and that the original system text is still there.